The window has no way to work with lesson files. A user cannot open a saved lesson, save the current one, or start from one of the example lessons the build produces. Dropping a lesson file on the window does nothing. Closing the window throws away unsaved work without asking. The title shows only the caption, so the user cannot see which file is open or whether it has unsaved changes. We want a File menu at the start of the menu bar that covers these file actions, and lesson files to open when dropped on the window. Closing should ask first when there are changes, and the title should name the file and mark it as modified.

Right now MainWindow builds the Set, Mode, Edit and View menus, loads the form and renders. In render() it sets the title straight from the state's caption and does nothing else to the title. The window knows nothing about a current file, does not accept drops and does not override closeEvent, so a close always goes through. The menu helpers only have addOwnMenu, which inserts a menu before Info. File belongs first on the bar, so I add an addFirstMenu next to it and pull the shared creation code into one private helper.

I keep the file logic out of the window. A FileMenu object owns open, save, the examples and the close prompt. It takes the menu bar, the form, the ViewMenu (because a lesson stores view settings, which is why ViewMenu gains settings() and set(), and keeps its arrow-head and grid checks in sync) and the window as parent for dialogs. It also takes a callback that re-renders. MainWindow only forwards to it: openLesson is used for paths from outside, such as the command line, closeEvent ignores the event when mayClose says no, and a drop calls open. I create it after the View menu because it needs view_, and before form_.load() so the window is fully wired before the first render.

For drops I accept only one local URL whose path ends in the lesson suffix. More than one file, remote URLs or other file types are refused already in dragEnterEvent, so the cursor shows that no drop is possible. The title uses Qt's [*] placeholder with setWindowModified, so the platform draws the mark. With a file the title reads "name[*] — caption", using QFileInfo::fileName. setWindowFilePath is set as well. Without a file the title is the caption followed by [*]. Paths live in the form as the system's bytes, so they go through qtPath and nativePath.

In tests, windowTitle() now returns the raw "Fendrel[*]", so the start test should check windowHandle()->title(), which shows the resolved title. The menu order test gains "File" in first place. The Examples submenu should hold the six lessons the build makes. Still to pin down: the title and modified mark after opening a file, and a refused close while there are unsaved changes.